When the server runs as a service under the service manager, the STATUS= line it sends with each sd_notify message carries the internal enum names, such as SERVICE_START_PENDING or SERVICE_STOPPED. That is what a person sees in systemctl status, and those names mean nothing to someone running the service. The status should instead give the state in plain words: starting, running, stopping or stopped.

Today StateName in the service module maps each CServiceModule::ServiceState to its own enum spelling. Its fallback is also "SERVICE_STOPPED". Every status report becomes an sd_notify message: READY=1 for running, STOPPING=1 for stop pending, and STATUS=<name> on each one. Because the enum spelling leaks straight into STATUS=, systemctl status shows Windows-style constants to the person reading it. I want to keep the message structure and the READY=/STOPPING= prefixes exactly as they are and change only the words.

The simplest fix is to have StateName return lowercase words: "stopped", "starting", "stopping", "running". The fallback becomes "stopped" as well. I'll add a short comment saying these strings are for a person reading systemctl status, so nobody reverts them to the enum names. A separate mapping table would be overkill while this switch is the only place that produces the text. The header comment that documents the notification format needs the new words too. Several tests pin these strings: the unit test that turns status reports into notifications, the test where a second stop repeats the report, the server e2e test for the ready note, and the service e2e test that checks the first note and the stop sequence. They should expect the new strings exactly, including the newline between STOPPING=1 and STATUS=stopping.